When the session gives no usable runtime folder (under su or some remote logins, for example), runs take their turns in a folder named after the user's id inside the temporary folder. Any other user can create that name first, and then this user's runs find no turn folder they can use. I want the fallback to live somewhere only the user can create, still private to them. The runtime folder should stay the first choice, and nothing should go into the temporary folder any more.

Today TurnFolder returns XDG_RUNTIME_DIR when it is absolute and passes PrivateFolder, following links. Otherwise it takes TMPDIR, or /tmp when that is not absolute, appends "/orvessa-" plus geteuid(), creates it with mode 0700, and accepts it only if PrivateFolder says it is ours without following links. The name is predictable and the parent is shared. If someone else makes it first, the check rejects it and we return empty. So the problem is not the check but where the folder lives. I could pick a less predictable name in the temporary folder, but then concurrent runs would not meet in the same place. The user's cache folder suits better: XDG_CACHE_HOME when it is absolute, else HOME plus "/.cache". If neither is available I return empty.

I create the cache folder itself with 0700 only if it is missing. mkdir makes one level, so a missing parent means giving up. The cache folder may be a link, say to another disk, so I check it with PrivateFolder following links. The "orvessa" folder inside it is still checked without following links. The tests should set XDG_CACHE_HOME and point TMPDIR at the same scratch folder. They should expect a private "orvessa" folder holding orvessa.lock and no "orvessa-<uid>" folder. When the runtime folder is trusted, nothing should appear in the cache either.